When a form runs at a DPI other than 96, some controls do not grow with the rest of it. Combo boxes keep a closed height that does not match the scaled layout, and track-bar thumbs stay at their 96-DPI size. The form's client area may also not match its design size. Controls should look proportionate at every DPI.

Today the layout scales positions and fonts, and the page control is measured once with the form's font at 96 DPI to find its logical body origin. Combo boxes and track bars are not handled that way. A combo's closed height is its selection field, which follows the font, plus a frame in unscaled pixels, so it comes out wrong at 144 or 192 DPI. A track bar keeps its own thumb length. I plan to measure each combo once with a 96-DPI font. To build that font I will factor a FontAt96 helper out of PageBodyAt96, and it will honour each control's own face, weight and style. I will cache the measured height in a per-control comboClosed96, with -1 meaning not yet measured, and scale that value.

Then I will adjust the item height of the field (index -1) until the closed box reaches the target. I allow a few steps because the height read and the height set can differ by the edit's border. At 96 DPI, before the form has visited another DPI, I leave both controls alone. For track bars I will switch on TBS_FIXEDLENGTH and set a scaled thumb length. I will declare FitClientArea here as well, so that CreateForm can correct the client area after placing the window. Tests should check that a combo's closed height equals its 96-DPI height scaled, after a DPI change both up and back down, and that the thumb length scales.